The mesh panel misbehaves in several small ways. Dragging a rectangle in a view often selects the wrong things, or nothing with only a log warning, because it works from wherever the shape was last drawn rather than from the view the drag happened in. Picks in the view ignore the Polygons/Vertices switches. Commands such as Del, Set, Pln or Mrg can do nothing without saying why. Large counts crowd the command grid, and the Transform fields overlap the "Rescale:" label. Each of these should behave and read as a user expects.

Rectangle selection is the main fault. Today `Rectangle` calls `ViewVertices`, which reads `Draw3DPointCount` and `Draw3DPointScreen`. Those return the points Draw3D kept from its most recent drawing of any shape. With more than one view open, that drawing may come from a different view than the one where the user dragged, and its screen coordinates need not match the view's own. When the counts differ we only log "no drawn vertices to select with a rectangle" and do nothing. The panel cannot know where the view put things. The view that drew the shape can. So I ask it to make the selection through `EditRequestRectSelect`, passing flags for vertices, polygons and keep (from `mp.mult`) along with the rectangle in its own coordinates. That lets me delete `MeshPanelSelectRect`, `ViewVertices`, the `<algorithm>` include and the draw3d include. I skip the request when neither switch is on, since nothing could be selected. Short drags under `CLICK_SIZE` still go down the click path.

The view's pick mode has a related bug. `BuildControls` sets `MESHP_PICK_BOTH` whatever the switches say, so a click in the view marks polygons even with Polygons off. I add a small `PickMode` that derives the mode from `mp.selectVertices` and `mp.selectPolygons`, and use it when building the controls. `Pressed` has to reapply it whenever either switch changes. It should do that only while `EditToolMode()` is `MESHP_TOOL_SELECT`, so toggling a switch does not pull the user out of some other tool.

Silent no-ops come next. I rename the body of `Run` to `RunCommand` and make `Run` a wrapper around it. Mrg with anything other than two selected vertices gets a note and does not run. For commands that can legitimately leave the shape untouched (Del, Set, Pln, X0, Ctr, CtY, Rem), I copy the used bytes of the edit buffer first, run the command, and compare the size and bytes afterwards. If they match, `EditNote` posts the reason. Commands with no reason listed skip the copy, so they cost nothing extra. Comparing bytes is cruder than having each command report back, but it touches none of the command code and cannot get out of step with it. I reread `ShapeMEdit()->data` after the run because the buffer may have moved.

Layout is a matter of arithmetic. The small C and A buttons shrink to 11 wide and move to x 65 and 77, and the switches to 54. The counts become right-aligned with `SePrintRight` ending at 154, so "32767/32767" fits before the grid instead of running into it. The Transform fields move to x 58 so they clear "Rescale:".

Export gets the same guard the object panel applies before writing a file it should not overwrite. Probably this is `ObjPanelRefuseForeign`, and I need to check its exact meaning. The view side still has to handle the rect request elsewhere; it already draws the note on the status line. I need to confirm that.

Tests should drag in a real view rather than hand-made screen points. In the Rear view, a tight box around vertex 1 should take only that vertex. A box around vertices 0 to 3 should select polygon 0 but not polygon 1, which reaches vertex 4 beyond the right edge. A drag out to the edge must not take vertex 4. With Vertices off, only polygons should be selected, and Mult should add to the current selection. I also want checks that a right click drops only the switched kinds, and that each unchanged command leaves its note.